The Windows/Wine benchmark for a page's reading times three steps: the conversion, extracting all member lines, and counting line breaks in the result. It does not time the path a real run actually takes. In that path the run's reading position decides which member lines are kept, and it reads each member's id to decide. Because that step goes unmeasured, we cannot see what the kept-lines scan costs on SSE2 compared with the word-at-a-time fallback. I'd like the benchmark to report that step as its own figure alongside the existing ones.

Right now the loop in main converts the sample answer and then runs append_member_lines over the converted text with no position. It takes the best time of many tries for each step. The line-break count is then taken over whatever that unfiltered pass left in lines. It does this once with use_sse2 off and, if sse2_present, once with it on. The overload that takes a ReadingPosition is what a run really calls, and it parses ids for every member, so its cost is probably different from the plain scan. I want to add a timed step between the plain scan and the count. That step clears lines, builds a fresh ReadingPosition(1000), calls append_member_lines(lines, text, nullptr, position), and marks a new kept timestamp.

I build the position inside the loop on purpose. Reusing one position across tries would leave it advanced after the first page, and later tries would then filter differently. I'm reading the argument 1000 as the reading-position setting for the first page of a run. I still need to confirm in the reading_position header that ids ascending on page 0 means every line is kept, because the comment I'm adding claims that. If that holds, the kept pass produces the same lines as the plain pass. The printed break count then stays meaningful even though it is now taken after the kept pass. That equality is the thing a quick manual check should pin down: the lines figure should not drop when compared with the plain scan. The nullptr third argument needs a check against the overload's signature too.

The count interval now starts at kept rather than scanned, and kept_lines takes the scanned-to-kept span. The header include for run/reading_position.h is needed. The printf gains a kept_lines_us field between member_lines_us and count_us, which changes the output format anyone parses. The opening comment needs updating to describe the new step.